When an action shows a dialog and the storekeeper answers it while a popup the dialog opened is still up, the popup stays on the screen after the dialog is gone. This can be a name box's completion list, which Qt creates without a parent, or a context menu. The leftover keeps hold of the pointer, and its arrow stays over the windows that are waiting. Closing such a dialog should also close every popup it left open, before the action goes on. The area those popups covered should be redrawn too, so nothing stays on the screen grabbing input.

Today `Retira` takes the dialog, its frame watcher and the rectangle the dialog covered. It runs a turn of the loop and, if the window manager had framed the dialog, waits for the frame to come off. It then repaints the controls of the other visible top-level windows that lie under that rectangle. It never looks at popups. A completion list is parentless, so it does not close when the dialog hides, and `QApplication::activePopupWidget()` keeps grabbing the pointer. Hiding the dialog alone cannot fix this. I need to close the popups explicitly.

In `Retira` I'll loop over `activePopupWidget()`, closing each one and adding its `frameGeometry()` to the covered area, which becomes a `QRegion` built from the dialog's rectangle. The loop is capped at 8 passes so a popup that refuses to close cannot hang the action. The repaint step then intersects that region with each window's rect. I chose this over searching `findChildren` of the dialog because the completion list is not a child of the dialog. Asking Qt for the active popup catches both kinds.

There is a related change in `MarcoDelDialogo`. Once the dialog is hidden it may have released its native window, so `internalWinId()` can no longer be trusted when the reparent notice arrives. I'll record the id in `mVentana` while the dialog is visible and match notices against that. The test should install `OperadorQt` and use a timer to answer a `MsgBox`. The timer opens a `QMenu` and a parentless `QListView` flagged as `Qt::Popup` over the box, checks that both are up, and clicks a button. Right after `MsgBox` returns, the test asserts there is no active popup and that neither the list nor the menu is visible.